The main window class has grown into a catch-all. It lays out the window, but it also runs the status line and its hints, the tag panel, the answering of the core's questions, and the intake of files. Its command-building routine also mixes toolbar construction with menus. The naming-rule menu reads the core's preset table directly, and the mock-up program keeps its own copy of the window's designed sizes. I want these jobs pulled apart so that each piece can be read and changed on its own. The window's behaviour and look must stay exactly as they are.

Right now TForm1::BuildCommands does everything in one block. It installs the KeyReleaseFilter, loops over kToolbar to make the QToolButtons, builds the menus, and makes each menu follow hints through the window's own FollowMenu. The naming-rule menu walks selvane::RulePresets from core/rename/NamingRule.h and matches each entry against kPresetBindings by its item name. Unit1.cpp has the same problem: it holds WindowPrompts, the status timing and the designed sizes, and the sizes are duplicated in the mock-up program.

In this file I'll split the toolbar loop out into BuildToolbar. BuildCommands still installs the filter first and then calls BuildToolbar, so the buttons are created in the same order as before. The menu loop will walk an app-level list of preset items instead of the core table. That list needs the same item, caption and separatorAfter fields, because the binding match compares preset.item by string_view and the menu builder reads the caption. The hint-following moves to the status_ object, since the status line and its hints now have their own owner. This file then no longer needs the NamingRule include. I could keep FollowMenu as a forwarding member on TForm1, but that would keep the status job tangled into the window, which is the thing I'm trying to undo.

Other things must move with this. Unit1.h has to declare BuildToolbar and hold status_. The mock-up has to use the shared layout constants and the same preset list. The old TForm1 status setters that WindowPrompts called go away. For tests, I want to pin down that each toolbar button still exists with its designed objectName and still fires its handler. Each naming-rule action should keep its caption, object name and separators in order. Menu hovering should still update the status line.